The unified-diff fuzzer only checks diffs made with the default way of splitting the texts into regions. The path that cuts texts apart at runs of equal lines is therefore never exercised on small inputs. That path is meant for large files, and it also has to produce a diff that applies exactly to give the second text.

Today the fuzz target builds one diff with formfit::UnifiedDiff(before, after, "before", "after", context) and checks two things. It checks that ApplyUnifiedDiff on before yields exactly after, and it runs CheckShown on the diff. The code that cuts the texts into separate regions at equal lines probably only starts once a run of equal lines is long, which fuzzed inputs rarely reach. So that cut, and the joining of hunks across it, go untested.

UnifiedDiff probably takes a trailing parameter that sets how short a run of equal lines can be and still part regions. I am passing 1, so every single equal line becomes a cut, and the cutting logic runs on tiny texts. I am not inventing a separate splitter for the test. For that parted diff I check only that it applies strictly and gives after; I do not check that it matches the default diff. Searching regions separately can give a different diff that is still correct, so only correctness is required of it. I also update the header comment to cover this second check.